The program writes and reads run.jsonl records in format 1 only. Records now need to be written in format 2, and files from older runs in format 1 must still load. When a record has a newer, unknown format, the refusal should name both formats the program reads.

Today the reader refuses any record whose format is not 1, and the RecordOfAnotherFormat refusal case checks that. It takes a freshly written record, finds "\"format\":1," and overwrites the digit at offset 9 with '2', then expects "run.jsonl line 1: the record has format 2, this program reads format 1". Once the writer emits format 2, two things go wrong with that case. The search string no longer matches. And 2 is no longer a foreign format, so it would not prove a refusal anyway.

I'll make the case search for "\"format\":2," and bump the digit to '3'. The offset 9 still lands on the digit. The expected text becomes "the record has format 3, this program reads formats 1 and 2". The reader's check and its message need the same change to accept 1 or 2, and the writer has to emit 2. Refusal should still pin down the line number and the rejected value. Format 1 still needs coverage somewhere as an accepted input, probably a separate test that reads a format-1 record successfully.